The shift test makes its database faults by forking the test process and having the child open the lab database through the station's own database layer. It also reads the final results through that same layer. Forking a running Qt and gtest process is fragile, and both the faults and the check then rely on the code under test. I want the lock holding, the fault scripts and the final check done by a truly independent program working on the same database file, the way another station or the server would. The assertions on results must stay as strict.

Today the test gets its faults from `in_other_process`. It makes a pipe and calls `fork`. The child opens `embedded::Sqlite_Db` on `lab` and runs a callback, and the parent blocks until one byte arrives. `hold_lock` runs BEGIN IMMEDIATE, signals, sleeps, then COMMITs. `run_script` executes the SQL and signals. At the end, the result check opens another `embedded::Sqlite_Db` and runs two queries. It reads ten columns from testgroup_pc joined with samples, plus the count of READY PrtCount rows in lab_tracking.

Two things bother me. Forking a process that already has Qt objects and probably threads running is risky, because the child inherits a copy of all of it and then does real work, not just an exec. And the faults and the final truth both go through the same Sqlite_Db code the station uses, so a flaw in that layer could hide itself. The sqlite3 command-line shell avoids both. It is a separate binary on the same file, it is started with QProcess, and the station's memory stays its own. The path would come from a SQLITE3_CLI definition, which the build probably needs to supply. That needs checking, along with dropping the sqlite_db.h include.

To know when the fault is in place I need a signal from the shell. Instead of a pipe, I'll append `.shell touch` on a flag file in `dir` as the last `-cmd`. I remove the flag before starting. Then I poll for it every 2 ms until it appears, or 30 seconds pass, or the process stops. The assert prints stderr if the flag never appears. I prepend `.timeout 5000` so the shell waits on a lock the station holds rather than failing at once. For `hold_lock`, BEGIN IMMEDIATE goes in as a command and the final argument is `.shell sleep` with the milliseconds turned into seconds. The lock goes when that sleep ends and the shell finishes. `std::to_string` gives a fractional value, which `sleep` probably accepts on the target. `run_script` passes its SQL as the command with a trivial SELECT 1 last, then waits for the process. `finish_holder` now waits up to 30 seconds for the QProcess rather than calling `waitpid`.

For the check, a small `query` lambda runs the shell with `-separator |` and splits each non-empty output line with `Split`. That helper probably comes from the text header already included. I only need LAB_NUMBER, RUN_NO, PC2 and EMP_NUM, so I trim the SELECT to four columns. That moves EMP_NUM to index 3 and keeps PC2 at index 2, so the count comparison later still reads `row[2]`.

Edge cases: a NULL prints as an empty field, and `std::stod` would throw on it. Before, a NULL read as "0", so I should keep that in mind. The pipe separator is fine because these values contain none. A short row or a failed query must not pass quietly, so I assert four fields per row and exactly one line for the outstanding count. Without that, an empty output would just look like zero results.

The test should still pin down what it did before. There are no READY tests left, and every sample has a result. The row count equals samples plus yes-answers to reruns. EMP_NUM is 130, the lost and refused saves were each retried at least twice, and every saved PC2 matches a count some report logged.